Several GUI test files each build their own copy of the same main-window harness. Each copy has the temp dir, scripted prompter, fixed clock, HTTP, registry, window registry, App and MDIForm1 members. Each also repeats the register-forms-then-load-and-resize start sequence, the close-on-destroy teardown, and the find-menu-item, open-modal, run-steps, close-if-still-visible dance. The copies have already begun to drift. For example, one menu lookup checks only the action's direct grandparent, while another walks the whole parent chain. I want these tests to share one harness so that every test starts the program, finds menu items and drives modal windows the same way, and so that fixes land once.

Right now this selected-stocks test's Program owns everything itself. That covers the TempDir, the ScriptedPrompter, FixedClock, CurlHttp, a RegistryStore on registry.ini, a WindowRegistry, the App and a unique_ptr to MDIForm1. Its start() creates the main window and registers the chart, menu, picker and calendar forms. It then shows the window, asserts MDIForm_Load("") is Ready and prints the prompter texts if not. Last it resizes to 1100×800, processes events, clears the prompter and checks per_header.count. openpersonal searches for "meigara_mnuselect_60", accepting it only when action->parent()->parent() is the menu widget. It schedules a singleShot to grab the active modal personal_Form, runs the steps, calls Command2_Click if the window is still visible, triggers the item and expects the callback to have run. The ranking and group tests carry near-identical copies, and the editor test has a whenopen template of its own.

The fix is a shared base, MainWindowProgram in a support header, that holds those members plus main and closes main on destruction. It also provides a start taking a list of registration functions, a startmain returning the StartupResult for callers who want to check it themselves (the editor does this inside its constructor with EXPECT rather than ASSERT), and mainitem. I'd also lift whenopen, answerfiledialog and a generic openmodal(item, steps, closer) into that namespace. Passing the close slot as a member pointer, such as &personal_Form::Command2_Click or &group_Form::end_Command_Click, covers every window without per-form helpers.

A few edge cases matter. Member order in the base must keep dir before registry, because registry uses dir / "registry.ini", and everything before app, because app takes references to them. The derived constructor writes files into dir, so dir has to exist by then, which a base-class member guarantees. The shared mainitem should walk the full parent chain, as the group test already did. That version is strictly more permissive than the grandparent check, but it still restricts matches to the main menu bar, so the MDI child menus with the same object names stay excluded. openmodal should keep the "ran" expectation and the null-item assertion. Tests with extra state, such as system_dir in the ranking test, keep it as derived members.

These files' existing tests are the check. They should pass unchanged once the base is in place, and the new header must be added to the test target's sources if it has a .cpp. The post-start assertions on header counts stay in each derived start.